There is no way to read back how opaque a glyph texel is after the font texture is uploaded. Checking glyph coverage, for tests or for pixel-accurate hit checks, needs exactly the alpha the texture holds. Each drawn character also sends six full vertices when four would do.

Today BuildGlyphTexture cuts each texel's alpha to four bits and widens it back with a×17 into the texture's top byte. The alpha vector is then dropped, so nothing on the CPU side knows what was uploaded. I will write the 0..255 value, in steps of 17, back into that vector. When creation succeeds I move it into a member, so a query returns exactly the texture's value and no second quantization can drift from it. Coordinates past TextureWidth or TextureHeight return 0. That also covers an unbuilt or freed font, since FreeTexture zeroes the sizes and clears the copy.

For drawing, each quad can be four vertices plus six indices through SDL_RenderGeometry's index arguments. The batch limit then counts triangle corners, not vertices. Flush has to submit and clear both arrays, and DrawString has to reset both at the start. The indices must be relative to the current vertex count, which restarts at zero after every flush. A test should check the quantized values, the out-of-range and freed cases, and that text longer than one batch draws the same as before.